The two HTTP backends follow redirects differently. The libcurl one follows them itself and copies libcurl's URL resolution. WinHTTP does its own thing. So the same redirect chain can produce different target URLs, different error texts and different hop records depending on the platform. Redirect following should behave identically everywhere, with one exchange per hop.

Two other error cases also need fixing:
- A TLS server that accepts the TCP connection but never completes the handshake is reported as a plain connect timeout, with no connect time recorded.
- An answer whose head is cut off by a closed connection is accepted as if the head were complete.

Today backendHttpGet loops over hops inside the libcurl backend. Each hop builds a Transfer and drives its head. It then asks redirectTarget whether the status is 3xx with a Location, and computes the next URL with followLocation. That function feeds the CURLU API with CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS so the result reads as libcurl's own following would. Because of this, much of the backend depends on the URL libcurl holds after a redirect. Both prefixed and the host in the transport facts consult effectiveURL once redirectFrom_ is set, and the PRIMARY_IP fallback is skipped after a redirect. The WinHTTP backend has no equivalent, so redirect behaviour is tied to one library.

I want the front end to own redirects. It decides which statuses are followed and resolves Location with our own URL parser, and a bad Location gets one shared error wording. Each backend then only runs single exchanges. So backendHttpGet becomes backendGet, which performs one GET for a given hop, given the URL that redirected to it. It returns the head plus the live exchange as a BodySource, inside a BackendAnswer, rather than a finished HttpResponse. The front end needs to look at the head before deciding whether to read the body or abandon it. Transfer therefore gains a drop override that ends the exchange, failed when given a reason. followLocation, redirectTarget, effectiveURL and answerOf's bodyReader wrapping all go. Since every hop now carries its own URL, prefixed can name url_ and the facts can use hostport_ directly. The PRIMARY_IP fallback then applies after a redirect too, whenever no remote address was recorded. A setup failure must use exchangeErrorText with redirectFrom so a later hop still names where it came from. Keeping followLocation and calling it from the front end was tempting, but it would pull libcurl into code that also serves WinHTTP.

The TLS stall comes second. libcurl reports CURLE_OPERATION_TIMEDOUT in both cases, and it only times the connect phase once the handshake finishes. So a server that accepts TCP and then goes silent looks exactly like an unreachable one. I can hook CURLOPT_SSL_CTX_FUNCTION, which libcurl calls once the TCP connection exists and the TLS context is being prepared. I record that moment as tcpConnectedAt_. If that moment was recorded and CURLINFO_APPCONNECT_TIME_T is still zero, the handshake began but never finished. transportErrorText then uses tlsHandshakeStalledText instead of connectTimeoutText. The same moment fills connectMs when libcurl reports none. The other backend gets a matching handshake phase, so both produce the same text.

Third is the truncated head. driveHeadOnce currently calls markHead when the transfer is done, the head was never completed, there is no error and a status code was parsed. That turns a half-received head into an answer. Only the blank line that ends a head should make it one. So when the transfer ends with a head started but not done, the exchange fails with kHeadCutText. There is a related case: if the partial head carried a Content-Length, libcurl reports CURLE_PARTIAL_FILE. That length describes a body that never started, so with headIncomplete set that code must map to the same head-cut text.

The edge cases I care about:
- A handshake failure, as opposed to a stall, must still go through the TLS error branches. That is why the new check sits only in the timeout case.
- A plain-HTTP connect timeout never triggers the SSL callback, so it keeps the connect text.
- A server that closes before sending anything still gets the existing EOF text, because headStarted_ is false.

Tests should cover these behaviours:
- A chain of 301/302/307 hops yields the same error texts and per-hop observer records on both backends.
- A 300 or 304 with a Location is returned as-is rather than followed.
- A Location that does not parse gives the shared bad-location text with any password masked.
- Too many hops is an error naming the last URL.
- An error at a later hop names both that hop's URL and the one that redirected there.
- A TLS listener that never answers the handshake produces the stalled-handshake text and a recorded connect time.
- A head cut off mid-field, with and without Content-Length, produces the head-cut text.